Writing the linker's map and debug-info text requires a real file on disk. Each writer returns a success flag that every caller has to thread through by hand. Tests have to create temporary folders, open a file, commit it and read it back just to check a few rows. We want these writers to build text in memory, so callers and tests can look at the result directly.

Right now CArrayObjectFile::WriteDebugInfo takes a platform::TextFileWriter and returns bool. It carries an ok flag through the [SourceFiles] header, the FileCount line, one FileN line per object, and each section header with its per-object writer. It stops at the first failure. Every writer it calls through the Writer member-pointer table has the same bool-returning, TextFileWriter signature, and so do the section, symbol and line-number writers. That is why the change reaches beyond this file. I am moving all of them to a COutputFile that collects lines in memory, with WriteLine returning nothing. Once nothing can fail while writing, the ok chaining is noise. WriteDebugInfo becomes void, and the Writer alias becomes void (CObjectFile::*)(COutputFile&, int) const.

The order of output must not change. The two [SourceFiles] lines come first, then files numbered from 1. Then each header is followed by every object's rows, again numbered i + 1. CObjectSection::WriteLineNumbers still writes nothing when there is no line-number table. I am keeping the table of headers and member pointers rather than unrolling it, because that table is the thing that keeps the sections in order. Any disk write now belongs wherever the file gets saved, and that still needs a look. The relocation test should build a COutputFile, run the map and debug writers, and compare GetText() against the exact CRLF-terminated text.